The JPEG reader is about to refuse progressive files whose scans are too short to code their blocks, before libjpeg allocates coefficients. Our test helper for encoding JPEGs can only produce one smooth ramp picture, with no restart intervals and no arithmetic coding. It cannot produce the cheapest legitimate progressive files, such as flat pictures or arithmetic-coded ones, or the large scans that come from noisy ones. It also cannot produce a file cut partway through a scan the way a partial download is. Without these, nothing tests that such a check leaves real files decodable.

Today EncodeJpeg fills every row with a ramp derived from the column index and next_scanline. It sets a scan script when the layout supplies one, but it leaves restart_interval and arith_code at libjpeg's defaults. The only helpers that reshape a file are WithFrameSize and RepeatScan. RepeatScan duplicates a scan, cutting the copies short when asked, and there is nothing that cuts a file off partway through a scan. A new check that judges scan length against block count needs the opposite extremes. Flat grey pictures are as small as Huffman coding gets: about a bit a block for DC and an end-of-band run for AC. Arithmetic coding goes below a bit a block. Noise gives large scans. Restart intervals add markers and padding. So I plan to add a picture kind, a restart interval and an arithmetic flag to JpegLayout and pass them straight to cinfo.

For NOISE I use a small linear congruential generator seeded once per encode, so output is deterministic, and I take the top byte. FLAT is a constant 100. The default stays SMOOTH, so existing tests encode the same ramp as before.

CutInScan collects the SOS segments, picks one counted from the end, and skips the header length read big-endian from the two bytes after the marker. It returns the file up to the midpoint of that entropy-coded data. This models a download stopping mid-scan, where the later scans are simply missing. An out-of-range index adds a test failure and returns the file unchanged. The tests should decode each layout whole and cut in each of the last three scans, and expect success every time. They should also pin down that scans too short for their blocks are refused, while a single empty trailing scan is tolerated.